The status bar is fixed at 255 twips, which comes to 17 pixels. The picture in its first panel is 20 pixels tall, so it is clipped. The bar should be tall enough to show the picture whole, and otherwise keep its intended height.

StatusBar's constructor fixes the height with setFixedHeight(twips::toPixels(255)). That comes to 17 pixels. The first panel's row holds picture_, which is set to a fixed size of 20 by 20. A 20-pixel label inside a 17-pixel bar loses its lower part. I want the bar to grow only as much as the picture needs, so I take the larger of the twips height and the picture size plus 2 pixels of slack.

If twips::toPixels ever gives a larger value, for example under a higher DPI scale, std::max lets the twips height win, so the bar never shrinks below its design. I pull the 20 into a named constant in an anonymous namespace, so the picture size and the bar height can't drift apart. I also add a comment saying the panes end above the picture either way. A test could check that the status bar's height is at least the picture's height plus 2, and at least twips::toPixels(255).